In the turnover statement, each row keeps its quantity and its amount in kopecks as two unrelated fields. Each product of the statement by products keeps four running totals: in and out, quantity and amount. Because of this, every place that sums, prints or compares them does the same pairing by hand, and the printed sums are fed separately from the amounts the report totals.

A row's quantity and amount should travel together as one summed value, in both directions. The printed amounts should be the ones the report sums. The rows should also come out in date order earlier in the sort than they do now.

Today a TurnoverRow carries `kolvo`, a decimal sum read through `printed()`, and `kopecks` beside it. TurnoverProduct has `inAmount` and `outAmount` as qint64, plus `inKolvo` and `outKolvo` as engine::DecimalSum. SumTurnoverProducts branches on `typeMoves == 1`. In each branch it adds the kopecks to one field and the quantity to another, and anything other than 1 falls to the out side. Both report builders then call `putKopecks` with those raw fields. They also return the same fields again from `r.amounts`. So the amount printed in a row and the amount the report totals are two separate reads of the same data.

I want one value per row and one per direction per product. That value holds the quantity and the amount together and is added as a unit. The row gets `sum`, with `printedQuantity()`, `kopecks()` and `quantity()`, and the product gets `in` and `out` of the same kind. Summing then becomes a single `add` onto whichever side the move type picks. The in/out rule itself stays the same. In the templates, the summa columns are then put through `putAmount` with the column index, 0 for receipts and 1 for issues. That index matches the order `r.amounts` returns, so the printed sum is probably taken from the amount the report already holds, not passed a second time.

I could keep the four fields and only wrap the branch in a helper. That would leave every caller still pairing a quantity with its amount by hand, and the next place that forgets one half would drift. Bundling them removes that whole class of mismatch. The exchange export then reads `sum.quantity().value(kPlaces)` where it used to read `kolvo.value`. The comparison tool checks `in.quantity().units(9)` and `out.quantity().units(9)` and the kopecks difference through `kopecks()`. The unposted-transfer test reads `out.kopecks()` too. Every one of those follows the new member names, and other users of the old fields still need a look.

The ordering is a separate adjustment. The query's ORDER BY moves column 1, the document date, from last place to right after column 11, ahead of 8, 5 and 2. The rows for one product then run in date order before those later keys split them. SumTurnoverProducts only starts a new product when the product keys change (`prev->firmaFromKod` is one of them), so moving the date inside a product's block should not split a product. It does change which row ends up as `p.last`, the row the product takes its names and balances from. The database test keeps the expected ORDER BY text in `kOrder`, so that string has to carry the new sequence exactly.

For the tests, the TurnoverDb cases are rewritten against the new members, and none of their expectations changes. One product at two prices in one document still gives two rows, with 5 printed on the first. In the balances cases, the receipts and issues by products must equal those by operations, now compared through `in.kopecks()` and `out.kopecks()`. Unposted lines still sort into in 2 + 5 and out 3 + 4 + 6 + 7. The two-price case keeps `(4 * 20 + 2 * 22) * 100` kopecks on one product row, with ostStart 3 and ostEnd 7.

The test that describes the products by products against those by operations is the one that pins the whole design. It prints keys, names, quantities and kopecks for each product from both paths and expects identical text. With the new date position, the last row of each product may be a different one, and that test is where any disagreement in names or sums from `p.last` would show.